The stack's tests spend most of their length re-checking behaviour the stack gets unchanged from the deque: removing by identity, contains, clear, iteration, the find and remove helpers, growth. This makes the stack file long and repetitive, and each deque change means editing the same expectations in two places. The sibling collection suites are being trimmed the same way. The stack file should keep only what is specific to a stack, merged into a few dense tests: push and pop order, peek lending through the autorelease pool, popped objects outliving the stack, callback ordering, and copies.

Today the stack file has six scenario tests plus the copy test. Several of them test the stack as a deque. `GrowsOnPushAndIteratesBottomToTop` goes through range-for, `llk::forEach`, `llk::findIf`, `llk::removeIf` and `removeFirstMatchWithFunction_andContext`. `RemoveContainsAndClearAreTheDequesOwn` says in its own name that it tests deque methods. The stack adds push, pop and peek on top of these. So the duplicated checks belong in the deque suite. The stack suite needs only enough to show the stack uses the deque's storage correctly.

I merge the stack-specific pieces into two tests. The first starts from `stackWithCapacity(1)`, so the second push has to grow. This replaces the separate growth test without asserting a specific capacity. It checks that pushing nullptr gives `llk::kNilArgument`, and that `texts` reads "a,b" bottom to top. It checks that `peek` returns b and raises b's retain count to 3: the autoreleased string, the stack, and the pool's extra reference. Last, pops come out b then a, and on an empty stack both pop and peek answer nullptr. Peek is checked while the stack still holds b, because after the pops the count would mean something else.

The second test combines the pool-lifetime case with the callback case, since both follow the same pushes and pops. `only` is allocated, pushed, and released, so the stack is its sole owner. Then b is pushed. Inside an `llk::AutoreleaseScope`, popping gives b and then `only`. `only` must have a retain count of 1, held by the pool alone, and must still read "only". That read matters: it would fault under the sanitizers if pop had freed the object outright. b is pushed again before the scope ends. Releasing the stack must then report b removed. The full event sequence is add `only`, add b, remove b, remove `only`, add b, remove b. This pins down that pops notify in the right order and that releasing the stack reports what is left. I drop the `LLKFLiveObjectCount` check under `TXQ_LIVE_OBJECTS`. The drain-frees-the-object claim is then no longer asserted here. I should confirm that the pool or deque tests still cover it, or accept the retain-count check as enough.

One edge case is that popping `only` must not release it before handing it to the pool. Another is that the pushes in the callback test use a stack built with `initWithCapacity(1)`, so growth also happens while a callback is installed. The old assertions on a's and b's final retain counts go away. The callback vector already shows that each addition is matched by a removal.

In the copy test I remove the check that `initWithCopy_deep` on a string returns nullptr. That is a general argument check rather than stack behaviour. I still need to look at whether the deque or another suite covers copying from a non-collection, so the check is not lost entirely.

Other things need attention too. The deque suite now checks `remove(nullptr)` and `remove` of an absent object. I have to confirm it still covers the iteration helpers and `removeIf` that the stack file no longer exercises. Any includes or helpers that become unused in this file, such as `std::string` accumulation, should be cleaned up to avoid warnings.